Several simulator-driven desktop tests need the instrument connected with every module recognised. Each one has its own way of pressing Connect again when a recognition misses on a loaded machine. The copies do not agree. One test accepts any connection and tries only once. The main fixture decides whether a miss was "held up" inside its loop, then asks again afterwards. The rules should be the same everywhere: press again only while the machine held the simulator or the process up, skip the case when every miss was held up, and fail when a miss had nothing held up.

In this fixture, a retry loop, recogniseAgainWhileUnconnected, presses Connect again up to six times while a predicate fails. It stops as soon as sim.heldUpSince reports that nothing held things up since the last press. The time and output line of that press are stored in m_lastConnect and m_lastConnectLine by noteConnect, which pressConnect calls itself. Two predicates sit next to the loop. The free function everyChannelRecognised checks that the system is connected and answered for every enabled channel. The member everyModuleRecognised also requires channels 1 to kModules to be enabled, and no others. After the loop, the caller asks heldUpSince a second time to choose between skipping and failing. That second answer is computed separately from the one the loop acted on.

Other desktop tests repeat this in their own forms. One has an inline attempt loop. The sampling-window test clicks Connect once, answers Yes to the versions question, and only asserts connected(), so a missing module passes. The logic is the same each time but the details drift. I want one owner for it: an object that remembers when and at which simulator line the last press happened, presses through a callback, and returns one outcome. That outcome is recognised, missed while held up, or missed with nothing held up. The caller then switches on a single value instead of re-deriving it.

I could move the member functions into a base class. But the fixtures differ: this one uses ScriptedDialogs and answers No, while the desktop ones use real message boxes. So a small ConnectPresses holding the SimulatorLauncher plus a press callback fits better. The fixture keeps its own pressConnect, minus the note-taking, and hands it over as the callback. The module predicate becomes free, taking the system, the configuration and the module count, so it can sit beside everyChannelRecognised in the shared header. For the desktop tests, a connectWithEveryModule helper wraps the same idea and also performs the skip, returning false when the caller should stop.

Ordering needs care. The member `connects` is constructed after `sim`, so the reference it takes is valid. Its callback calls pressConnect, which touches `window`. That is fine because a press only happens after the window exists. For the first recognition, which runs while the main window opens, there is no press to record. So I note the start explicitly before ModuleOrva::Main, and there the outcome is ignored in favour of the existing connected() assertion. The tail of the retry loop should keep the old rule: a miss that was not held up returns at once, without another press. That keeps a real program failure from being retried into a pass. The bound of six presses should carry over.

The failure message changes too. Before, it printed the held-up flag beside the dialog texts. Now the outcome already says nothing was held up, so the message says that and lists the dialogs. The sampling-window and dialog tests drop their inline connect code in favour of connectWithEveryModule with their own module counts. The sampling-window test thereby gains the every-module check it lacked.

A test of the shared object should pin down four things. A miss with nothing held up gives the distinct failing outcome after exactly one check and no extra press. A held-up miss presses again and stops within the bound. A held-up miss on every attempt reports the held-up outcome. The press time and line are refreshed before each press, so heldUpSince always looks only at the latest recognition.